When a statement converts a column to a text type with {fn CONVERT(x, SQL_CHAR)} or a similar text type, a date, time or timestamp column comes back in ODBC's standard text form only if it belongs to a base table that the statement names. Select the same column through a view, as in convert(SQL_VARCHAR, day) FROM wv where wv selects a DATE column as day, and the value does not get that form. Views should behave like tables here, so that ODBC clients see consistent date and time text whichever way they reach the data.

Today odbcTextKinds tokenizes the translated SQL and looks up each identifier or quoted name in c.columnsOf. It collects the column-kind lists of the tables the statement names, and a column reference given 0 by the translation takes its kind from them. A name that is not a key in columnsOf is ignored. A view is probably not in columnsOf, since readColumnTypes seems to fill it from tables, so a view's columns are never found and the kind stays 0.

I keep track of names that match no table, and only when there are such names do I query PUB.sqlite_schema for the names of views. That does not avoid the extra query in the common case, since column names match no table either. For each view whose upper-cased name matches one of those names, I call tableColumnTypes with kMainSchema to get each column's declared type, which is the declared type of what the view selects. parseDeclaredType turns that into a ColumnDesc. ESQL_DATE, ESQL_TIME and ESQL_TIMESTAMP map to kDateWritten, kTimeWritten and kTimestampWritten, and any other type maps to nullptr. I build Connection::ColumnKind entries the same way the table ones look, with the upper-cased name, false, false and the function. I could store these in columnsOf instead, but that is a per-connection cache, probably filled and checked elsewhere, and views can be created at any time. Local lists are simpler. Because tables holds pointers, I fill viewColumns completely first and push pointers only afterwards, so no reallocation can leave them dangling.

Edge cases: a view column whose declared type does not parse, or that has no declared type (an expression), gets nullptr. It then counts as "another kind", which by the existing rule keeps an ambiguous name at 0. That is the conservative choice. A failing tableColumnTypes skips the view. Matching is by upper-cased name, like the table lookup.

The test should create a view that renames a DATE column and check that convert(SQL_VARCHAR, day) FROM wv gives 2024-02-29. Beside it sit table, function, binary and plain-text cases, so I can see that a VARCHAR text that looks like a date stays as it is.